The engine still treats the tree as if it never waits on anything. Replies from the UI thread are sorted only by whether the request id is even. Odd ids are dropped, even ones go to the script as JSON, and an answer the tree itself asked for never reaches it. Resource loads that nodes request are never started, and an event meant for a node is refused. The tree needs to receive its own answers and resource events, with only unclaimed answers going to the script. A load whose node has let go should be cancelled. Tests should also pin down how the script renders virtual list rows during settle.

At present `dispatch_answers` walks the incoming `RequestAnswersMessage` and keeps every answer whose request id is even. It turns each into a JSON object with hasNumber, number, request and code, and passes the list to the script. Odd ids are silently dropped. The comment there already says the tree's waiting requests should claim theirs "once it has any". The same gap shows in `EngineRequesters`: `take_node_requests` and `take_released_nodes` do nothing, and `deliver_to_node` always returns false. Its comment admits the tree queues no resource requests yet.

The tree now gains `pending_answers` and `resources`, so the engine can route to it. For answers I'll filter the message in place. Each answer is offered to `deliver_ui_answer` against the tree's pending answers, and I erase the ones it claims. Whatever remains goes to the script as the original `UiAnswer` values rather than JSON. I'm not hand-rolling a second even-id rule in the engine. The test expects an unclaimed odd id to be dropped and an unclaimed even id to reach the script, and as far as I can tell `deliver_ui_answer` applies that parity split itself, which I should confirm. On the script side, `ScriptHost::deliver_answers` takes the vector, returns early when it is empty, and calls a new `answers` receiver. That receiver is wired to `qev_js::deliver_answers` by default, which settles the promises in the script state's `pending_replies`. When no script host exists the leftovers are simply released.

For resources, `EngineRequesters` gets a reference to the `CoreTree`. It forwards to `take_node_resource_requests`, `take_released_node_resources` and `core_tree_deliver_resource_event`. Both construction sites must pass the tree: the resource-event dispatch and `finish_pass`. When a delivery returns false, the existing outcome path cancels the rest of the load. That gives the wanted behaviour for a node that dropped its resource mid-load. A node that drops it before the pump should never start a load at all. I rely on the take functions skipping expired entries; that needs a check in the core code.

I'm also covering the list path, which the host exposes as `render_list_items` and `end_list_pass`. During `settle`, leftover `commit_lists` entries should render before newly queued list work, range by range, with one pass-end call after them. Tree ops that the script pushes from inside those callbacks must be applied, and `pending_list_work` must drop to zero.

The answers test should seed the tree with one flag cell and one number cell, each with a waker. It should also create two real JS promises registered in `pending_replies`. It then checks that both wakers fire and the cells hold their values, and that the tree's pending set empties. The script should see exactly one batch, holding the answers for 4, 6 and 8, and the promises should resolve with 2.5 and 1. A second engine without a script must survive unclaimed answers.

The asset test should request four node resources: one kept, one dropped before the pass, one dropped while its load is held, and one POST. The POST must come back to its node as the refusal error. Only two loads should ever start. Nothing should reach the dropped nodes, and the kept node's entry should remain while the dropped nodes' entries do not. The list test should check the render order strings, the "end" marker, that six nodes were created, and that the script's op buffer ends up empty.